Characters in battle load no sounds of their own. Each character has a sound list at ".\data\<name>_SeList.txt". Its "SeList" section maps a sound number from 0 to 249 to a file under ".\se\battle_se\". Nothing reads these lists yet, so a player's 250 voice slots stay empty. The length-based busy model then has nothing to measure, and voices and knock-out sounds never count as playing. The character loader should fill a player's slots from its list when the character is loaded. It should release them again for one player or for all players. A bad entry should be skipped and should not abort the load.

Today this file handles sound requests, the knock-out voice, StopCharacterVoices and the busy model. Each player owns a block of kVoicesPerPlayer slots starting at kVoiceSlotBase, and the busy answer comes from g_SeSlotLengths. Nothing fills those slots from the character lists. The existing test does the work by hand: it opens the ini, parses each key with std::stoi, computes 400 + 250 + key, and calls FreeSoundSlot over 650..899 afterwards. I want that logic in one place here and exposed through the battle seams. The loader thread can then call it as LoadCharacterSoundList and FreeCharacterSounds, installed in InstallFrameEffectSeams.

Loading starts by freeing the slot's previous sounds. Otherwise a sound from an earlier character would stay in a slot that the new list leaves unused. Freeing stops and resets each sound in the player's block. It also clears the length entry, because the busy model reads lengths even when no device exists. The file-name table is left alone. The file names come from BattleSeamCharaListFiles, and the load picks file2 when fileSet is nonzero and file1 otherwise. A missing character, a missing file or a missing SeList section simply ends the load. I return 1 in every case, since the seam's wrapper ignores the result.

Key parsing is where std::stoi falls short, because it throws on junk. I read an optional minus sign, then the leading digits, and cap growth near 100000 so a huge key cannot overflow. Anything else reads as 0. Entries with empty values are skipped. Numbers outside 0..kVoicesPerPlayer-1 are also skipped, with a DebugPrint, so 250 or -3 cannot reach another player's block. A file that fails to load just leaves its slot empty. Slot checks reject values outside 0..3 so the base arithmetic stays in range.

The tests should pin several things down. The sample characters should yield exactly 10 voices, and sound 99 should last 72 frames while keeping the knock-out busy until frame 1072. Freeing everything should zero the lengths. A custom list should fill 0 and 249. It should ignore keys from the wrong section and entries for 250, -3, an empty value and a missing file. It should clear a stale length inside the player's own block and leave player 0's slot 400 untouched.